Native built-ins have no way to compile and run a piece of source text in the current context. The compiler sits on the engine side, and the context only offers a way to call a function. Native code also has no easy way to keep a whole vector of values alive while it calls back into the VM, for example a sort that calls a user comparator. Both are needed for built-ins that evaluate text or hold many values across such callbacks.

Today the context carries a single hook back into the engine, `callFunction`, which the engine fills in. Nothing lets a built-in compile text. Since the built-ins probably cannot depend on the engine directly, I'll copy that pattern. I'll add a function-pointer type that takes the context, the text as a `string_view` and the compile options, and returns true only when the text compiled and ran to its end. The context gets a `runText` slot of that type, defaulting to null like `callFunction`. The engine sets it in `CreateEngine` with a lambda over a shared `RunTextIn` helper that compares the outcome with `kDone`. `RunText` and `RunTextN` move onto the same helper, so `RunTextN` no longer copies the text into a `std::string`. A built-in has to treat a null `runText` as "not available".

For rooting, `ValueRoot` covers one value. I'll add a scoped `ValuesRoot` that pushes the address of every element onto `tempRoots` and, on destruction, shrinks `tempRoots` by the same count. It reserves space first, so no push in the loop can fail partway and leave stray roots behind after a constructor that never completes. Because it stores element addresses, the vector must keep its size while rooted. The destructor also assumes strict LIFO nesting with other temp roots. An empty vector is harmless. I'll also put the `<string_view>` include in alphabetical order. Tests should check that `runText` returns true for valid text and false for text that fails to compile. They should also check that values in a rooted vector survive a collection triggered inside a callback.